When a sensor is added and the user agrees to overwrite its existing readings table, the old readings are gone for good. They should land in the history of changes as deleted, tagged "Add sensor", so a mistaken overwrite can be put back from the Changes window.

Today replaceReadingsTable drops the sensor's table and recreates it empty with a "SELECT * INTO … FROM sensordata WHERE datetimekey is null". The drop statement is built by hand and the id is not quoted. Nothing passes through the history of changes, so a "yes" to the overwrite question throws the readings away. The history already records deletions, for example under "Delete sensor". So I route the readings through deleteAllReadings first, with a new how::AddSensor label. If that fails, I return its error before dropping anything, so readings that cannot be kept are never lost. Then I drop and recreate through the sql:: helpers instead of the inline strings.

The header comment has to say that the readings are kept. The old test expecting an empty table with no log entries gives way to one that runs on both engines. It creates the change tables, overwrites, expects a single "Deleted" entry with how "Add sensor", puts it back, and checks that the one reading returns.